The silent-card rig tests cover a card that fails to power up and a card another application holds, but nothing covers a token that was already set up and in use (listed, or with a session open and logged in) whose card then stops answering. That can happen because it goes silent while keeping power, or because it is pulled and put back before pcscd notices. We need tests showing that a listing stops showing such a card, and that once the card answers again a listing sets it up anew and a login works there again.

Today the rig fixture offers `Listing()`, `ListUntilSetUp()` and `AwaitPoweredDown()`. Existing tests use them for two cases: a card another application is connected to, and a card that failed to power up (the `FailedPowerUp` suite). Both cases start from a card the library has not yet set up. The case that worries me most in practice is different. The token is set up, a session may be logged in, and then the card goes quiet. If the library keeps trusting its cached view, or never re-initialises the card once it answers again, users see a dead slot until the process restarts.

There are two distinct ways to go quiet, and I want both. The simulator's `Silence()` and `Answer()` keep the card powered with its sessions intact. `HoldRemoval()` and `Insert()` model a card pulled and reinserted before pcscd saw it go, so the card loses power. Crossing each of those with "only listed" and "logged in" gives four rows. A value-parameterised suite with a small row struct, a `PrintTo` and a name generator keeps that table readable, the same way the existing power-up rows are built.

The awkward part is detecting that the library has noticed the silence. A listing takes presence from a cache, so right after the card falls silent it can still report a token. Rather than sleep for the real cache lifetime, I'll advance the driver's cache clock (`qel::CacheClock::Advance`, which probably exists for exactly this purpose and needs the `driver/cache_clock.h` include) by six seconds between listings until one shows no token. That loop gets a 30-second wall-clock bound so a regression fails clearly instead of hanging. After that, three further listings must stay empty: a card that answers nothing must not be "set up". Then the card answers again, counters are reset, and `ListUntilSetUp()` must succeed. I'll include the simulator status in the failure message, since that is what I'd want when diagnosing it.

The final check is functional, not just a listing. I open a fresh session and log in. That proves the commands actually reach the card and that stale login state from before doesn't block it. The login call is needed twice, so a small static `Login` helper with the user PIN is worth having. For the slot I use a named constant for slot 0, since the simulator's reader comes first, instead of a bare zero.

Edge cases matter here. In the logged-in rows the old session is deliberately left open. The library must cope with a stale handle on a card that went away and came back, and the new login must not fail with an "already logged in" error or a device error. In the held-removal rows the card is cold after reinsertion, so setting it up means a fresh power-up. In the silent rows the card still holds its state from before, and the library must still re-establish its own.

Two small tidy-ups ride along. In the raw-connection test, the reader name goes into a local `std::string` before `SCardConnect` instead of calling `c_str()` on a temporary inline. The `FailedPowerUp` failure message gets the same colon wording and wrapping as the new one, so the two read alike.